The test sandbox helpers build their scratch directory from whatever temp_directory_path() returns, which honours TMPDIR. Teardown then calls remove_all on that path without checking anything. If the environment points somewhere unexpected, or changing back to the old directory fails, a test run could delete more than its own scratch directory. Cleanup should only ever remove the fixed-prefix directory that the test itself created, and only after leaving it.

Right now CwdSandbox builds its template from std::filesystem::temp_directory_path() plus "mincXXXXXX", passes it to mkdtemp, and changes into the result. The destructor restores old_ while ignoring the error_code, then calls remove_all on dir_ no matter what. The location depends on the environment, and removal happens even when we are still inside the directory because restoring the old path failed. I want to pin the template to a literal char array, "/tmp/minc_box_XXXXXX", and keep the exact string mkdtemp returned in a new member, made_. The destructor then removes only that string, and only if three things hold: current_path(old_) succeeded, made_ starts with "/tmp/minc_box_", and it is longer than the 14-character prefix. That blocks an empty or bare-prefix path.

The GeorotTest and Blanking fixtures have the same pattern. They get the same treatment with their own prefixes and length checks. A test should confirm the sandbox directory is gone after destruction, and that it is left alone when restoring the old directory fails.